Reading a response's content blocks and usage counts into the retained report does more allocation and moving than it needs to. Objects get built and then moved into place, and the containers regrow as entries arrive. This is a hot path on every response, so the waste matters. The read should produce the same values with less copying and reallocation.

Today `member_slot` looks for an existing member with the key. When it finds none, it builds a temporary `json::Member` from a fresh `std::string(key)` and an empty `json::Value` and pushes that into the vector. That costs a construction plus a move of the whole member. I can emplace a default member directly and assign the key into its string, which avoids the temporary. The returned reference into `members` is still only valid until the next insertion. Callers use it right away for `read_value`, so that behaves as before.

`read_blocks` and `read_usage` start with empty containers. Every block is a full `json::Value`, so each time the array grows, every block already in it gets moved. Reserving a small capacity of 4 up front covers the usual few entries. If a response has more, the containers still grow normally, so nothing changes in correctness. I'd rather reserve than switch to a different container type, because the `json::Array` and `json::Object` types are used elsewhere. A test should confirm that blocks and usage members come out identical and in the same order, including for more than four entries and for repeated keys.